Reading a JSON document has become slow on certain inputs. A very long key whose value is a large array costs time roughly proportional to the key's length times the number of elements, so the work is no longer linear in the input size. Reading should stay linear for every input, and answers about repeated keys should stay the same. Also, when a strictly parsed document has duplicate fields, the error should name the first repetition in document order, not whichever one sorts first.

At the moment each frame of the SAX builder carries the full JSON pointer of its container as text. `place` builds a pointer for every value it stores, scalars included, by copying the parent's pointer and appending a token. With a 100000-character key holding 20000 elements, that means 20000 copies of a long prefix. `repeated_keys` is a `std::set` of (pointer, key), so `parse_strict`, which reports `begin()`, names the entry that sorts first rather than the first one in the document. To fix this, I record every container once, root first, as its parent's index plus its reference token (the unescaped key, or the array index). Frames hold that index instead of the pointer text. Repetitions go into a vector of (container index, key) in document order, and `parse_strict` reports `front()`. Building the pointer lazily at each `open` would still copy the prefix, so I avoid building it there. Scalars skip token creation entirely.

`key_repeats` keeps its pointer-based signature. For each repetition with a matching key, it walks up the parent chain and consumes tokens from the end of the pointer. That requires handling `~0`/`~1` unescaping, a root pointer of "", and pointers that are longer or shorter than the chain. A separate `pointer_of` builds the text only when asked. Tests should cover escaped slashes and tildes, array indices, non-matching deeper pointers, the duplicate message now naming `b`, and the long-key shape.